The command-line parser cannot take a negative number as an option's value when it is written as a separate word. Today `prog --pid -3` fails with "error: missing value for option -p, --pid", because the `-3` is taken for another option. A negative number after an option that expects a value should be read as that value. A mistyped one such as `-5x` should be reported as an invalid value for that option, not as a missing one. A word like `-7` with no option before it should still reach the positional files. If a program declares a digit as a short option, such as `-1`, that word must stay an option.

The parser now treats any word that starts with a dash as an option. So when `--pid` or `-n` waits for its value and the next word is `-3`, it reports a missing value. The existing case `{"prog", "--pid", "-3"}` even expects that error. That is wrong for an integer option like `--pid`: a user who types `--pid -3` means -3. The same holds for a string option like `-n`, which should accept `-0` as its name.

The rule I want is this: when an option is waiting for its value, a dash followed by a digit is a value. There is one exception. If the program has declared that digit as a short option, the word stays an option. I keep the check to "dash then digit" and do not require the whole word to be a number. That way `--pid -5x` is consumed as the value and fails in the integer conversion with the "invalid value for argument '-p, --pid' got \"-5x\" expected a signed integral" message, which says what went wrong. A strict whole-number check would send `-5x` down the option path and bring back the misleading missing-value error. I also could have told users to write `--pid=-3`, but the spaced form is natural and should just work. A dash-digit word with no option waiting, like `-7`, should stay a positional argument and land in files. This probably needs a look at how positionals are split off today.

The tests should pin down several things. `--pid -3` gives pid=-3. `--pid -5 /Apps/Old.app /New.app` leaves both paths as files. `-5x` gives the conversion error with exit 1. `-7 -n -0` puts `-7` in files and `-0` in names. And a test with a declared `'1'` flag checks that `--pid -1 -2` sets that flag and reads pid as -2, with nothing written to the error output.